If the user quits while the app is still reading a damaged store at launch, the app goes on starting up anyway. It builds its views, services and tray behaviour on an empty store, and that work should not happen at all. Such a quit should end the launch cleanly and leave the store exactly as it was. Separately, the store status shown after the data moves to a file should reflect the store's real condition, not always report "opened".

Right now applicationDidFinishLaunching() sets the thread pool expiry and then goes straight into installTranslations(), setupRemoteCommands() and the rest of the setup. It never checks how the store came up. When the user asks to quit while a damaged store is being read, the container probably ends up with no data loaded. Everything built after that would sit on an empty store. I'll check sharedModelContainer().startCondition() for an interrupted start as early as possible, before any translation or view setup. In that case I emit quitRequested() and return, so nothing gets built and the store isn't touched.

An early return leaves m_mainView unset. showPopover() could still be reached, for example from a tray click or a remote command queued before the quit is processed. It needs to bail out when there is no view.

In reportStoreCondition(), the movedToFile hookup currently listens on the main context and hard-codes StartCondition::opened. I'll connect to ModelContainer::movedToFile instead and read store.condition(), so the view shows whatever the container actually reports. That container signal and accessor probably need adding or checking elsewhere. Tests should cover three things: an interrupted start requests quit and builds no view; showPopover() with no view does nothing; and a move to file updates the view with the container's condition.